Today a lock file whose name is taken by something the program cannot open or use is reported as "could not take the lock", and the program starts anyway. Examples are another user's unreadable lock, a symlink, a FIFO or a folder. Such a thing may belong to a running copy. The program should be able to tell this case apart from "no lock file could be made", so it never runs alongside another copy.

Right now `acquire` returns `Unavailable` whenever `open` fails. With `O_NOFOLLOW` and `O_NONBLOCK`, that covers a missing folder, an unwritable folder, a symlink, and another user's file opened with mode 0600. It also returns `Unavailable` when `fstat` finds a non-regular file such as a FIFO or a folder. Callers treat `Unavailable` as "start without the lock". That is correct when nothing exists at the path. It is wrong when something occupies the name, because that something may be another copy's lock. I add an `Unusable` result and keep `Unavailable` for the case where nothing could be made.

After a failed `open` I call `lstat` on the path. If anything is there, including a dangling symlink, the result is `Unusable`; otherwise it is `Unavailable`. I use `lstat` rather than `stat` so the link itself counts, not its target. The `fstat` and non-regular branch becomes `Unusable`.

The callers then need updating. `takeInstanceLock` continues only on `Acquired` or `Unavailable`. `takeFolderLock` returns the result so the start form can refuse to run on `Unusable`.

Tests should pin down each case. A missing folder, a path under a file, and an empty path give `Unavailable`. A folder, a FIFO, a symlink and a dangling symlink give `Unusable`, and the dangling link's target is not created. Another user's 0600 lock gives `Unusable`.